Images made with mkisofs lose letters in their file names. When the program runs under the "C" locale, or on a system with no UTF-8 locale, every non-ASCII letter in a Joliet or UDF name becomes "_". A file named "été 日本.txt" comes out mangled. The user's files are named in UTF-8 on disk, and the image should keep those names whatever locale the process happens to inherit. This applies to every image type we build with mkisofs, including images saved from the editor. The tests should prove this holds under a bare "C" locale.

Today MkisofsArgs::build puts together the type flag, "-joliet-long" for Joliet, "-allow-limited-size" for UDF when large files are allowed, then "-R", "-r", "-o", the output and the staging folder. Nothing tells mkisofs what character set the source names are in, so it falls back to the locale's. Under "C", or where no UTF-8 locale exists, that set is ASCII, and every letter it cannot map becomes "_" in the Joliet and UDF trees. The Rock Ridge names probably pass through as raw bytes, which is why "-R" listings still look fine and the problem went unnoticed.

The fix is to say it outright: "-input-charset utf-8". Names on a Linux filesystem are bytes that are UTF-8 in practice, so stating that is more honest than trusting the environment. I could instead set LC_ALL for the child process, but that depends on a UTF-8 locale being installed, which is exactly the case that fails. The flag does not. I'll put it in a small static, MkisofsArgs::nameOptions(), next to jolietOptions(), with a comment explaining why. SaveArguments::build also calls mkisofs for UDF images, so it should use the same helper rather than its own copy of the strings.

Placement matters for the existing tests. In MkisofsArgs::build the options go after the type-specific flags and before "-R". The UDF large-file case therefore reads "-udf", "-allow-limited-size", then the charset pair. In SaveArguments::build they go between "-udf" and "-R", before the volume options and "-allow-limited-size".

Several tests have to follow. In argumentListsOfTheThreeTypes, each expected list gains the pair in that position, and the Joliet large-file count goes from 7 to 9. The SaveArguments tests shift "-allow-limited-size" from index 2 to 4, and the boot-image expectation gains the pair after "-udf". The create-run test builds its expected prefix from the flags plus the charset pair, then finds the partial path at the index after that prefix. I'm adding "Tree/été 日本.txt" to the create-run fixture so real images carry a name beyond Latin-1. That affects the Joliet check through isoinfo: isoinfo can print Joliet names only as iso8859-1 at most, so the expected set needs each character above U+00FF replaced with "_" before comparing.

The real proof is a new data-driven test, namesKeepTheirLettersInAnyLocale. It runs the mkisofs program in a child environment with LC_ALL set and LANG removed, over a folder holding "été 日本.txt", then lists the image with 7z using "-slt" and "-scsUTF-8". It checks that the listing has a "Path = " line with the exact name. The rows cover Joliet, UDF and ISO 9660 under "C", plus Joliet under "C.UTF-8" to show nothing breaks when the locale is already right. For UDF I pass "-tUDF" so 7z reads the UDF tree and not the ISO one. For the others 7z picks its own reader, presumably Joliet where present and Rock Ridge otherwise.

One edge I won't chase here is a name whose bytes aren't valid UTF-8. That is an existing limitation and out of scope. The test only pins that valid UTF-8 names come through letter for letter whatever the locale.